Recovering from a loop device that has an image file attached is refused wrongly. If I attach an image with losetup and recover from that loop device into a folder on the same physical disk as the image file, the tool says the destination is on the source. That is over-cautious. Reading an attached image only reads a file, and writing elsewhere on its disk cannot overwrite that file. The reverse case must still be refused: a destination inside a loop-mounted filesystem really does write into the image file, and so onto the disk that holds it.

Today `collectDisks` walks /sys/dev/block/MAJ:MIN up to whole disks. It climbs from a partition to its parent and from a device-mapper or RAID device to its slaves. It also always reads `loop/backing_file` and adds the disk holding that file. The same walk serves both sides of the check. `disksOfDevice` starts it from the source's `st_rdev`, and the folder side reaches it through `stat` on a path. So a loop source is reported as sitting on the backing file's disk too. Any destination on that disk then overlaps, and `onSource` refuses it. The loop following is right for destinations and wrong for sources.

Writing a second walker is not worth it. I'll pass an enum `Backing { follow, ignore }` through `collectDisks`. The recursion over slaves carries the caller's choice down the stack, so an LVM volume on a loop device behaves the same way as a plain loop. `collectDisksOfFile` always passes `follow`, because it resolves where a file's bytes land. That covers the folder side and also a loop whose backing file lives on another loop-mounted filesystem. `disksOfDevice` passes `ignore`. For an unstacked loop the result is just the loop name itself. A destination mounted from that same loop still matches through the loop's own entry, so `onSource` and `forImage` still refuse it. I should check that `disksHolding` resolves through `collectDisksOfFile` or otherwise asks for `follow`.

The command code around this is changing too. Both recover and image now run the onSource check before `openSource`, so onSource refusals happen without opening the device. The test attaches and mounts a loop disk and is skipped without root. It should pin down several things. `disksOfDevice` of the loop is exactly {loopN}. A folder on the mount holds the loop plus every disk holding the temp dir. `onSource` and `forImage` refuse targets on the mount. A folder beside the image file is not refused.